If I type an out-of-range year such as 1850 into the year box and then press the Make button, the calendar is built for that bad value. Pressing Make should first pull the typed year back into the allowed range, shown in the box, and then build the calendar for it.

While the year spin edit has the focus, settings().year follows the text exactly as typed, so it reads 1850 even though 1900 is the lowest year accepted. That leniency while typing is fine. The trouble is that clicking Button1 builds the calendar straight from the raw value. Clamping only happens once the spin edit loses the focus, and that probably runs after, or apart from, the button's click handling. I will make the Make handler tell the year editor to finish its edit first: clamp the value, rewrite its text and update the settings, and only then build. I would rather not clamp on every keystroke, because that would fight the user while they are partway through typing a year.

The test should type "1850" into the spin edit's inner QLineEdit and check that settings().year reads 1850 while the box still has the focus. Then it clicks Button1 and expects the text to become "1900", Calendar1's year() to be 1900, and madeflag to be set.